When a video import is stopped and the word of the stop ("Stopped: the video was not added") comes while a wallpaper apply's toast covers the import's toast, the stop has to wait under the apply's toast. Once the apply is done and its toast goes, the stop must come back on the panel and stay its whole 2 seconds from that moment. It must not stay only what is left of a stay that was counted while it was hidden. Otherwise the user may never get to read that the video was not added, and the stopped import must still keep nothing in the store.

The ImportEndTest cases cover a stop and other ends, but none covers a stop told while another toast is over it. The one I want starts an import of a UHD copy, checks the toast is cancellable, and cancels it. It then has an ApplyToast show its downloading stage, so the stop is told under it. After settling, the toast's title has to be "Aurora" and the stop must not be showing yet. Then the apply moves to applied, "Wallpaper applied", and hides.

The hard part is telling the stop's own stay apart from the delays asked for before it returns. The apply's hide and its "applied" message probably schedule delays of their own. So I note how many delays `delays_` had recorded at the moment the stop is back, meaning it is presented with the stopped message. I watch both messageChanged and isPresentedChanged, since it can come back through either signal, and I record only the first time. Then I keep running the scheduled delays in an ASSERT_EVENTUALLY until that moment is recorded and the toast is gone. The slice of scheduled delays from the recorded index onward must not be empty, and its first entry must be 2000. A shortened remainder would fail this, and so would a stop dropped without a stay.

I use the fake delay queue rather than real time so that the check is exact and fast. I keep the 10 s bound only as a guard against an endless loop. At the end I check that orderedCustomWallpapers() is still empty, so that waiting under another toast does not change what a stopped import keeps. If the current code counts the stay from when the stop was told, it will need a fix in how a hidden message is restored. That restore path still needs a look.